The main window's icon is loaded from a hard-coded resource path in the constructor. Other windows and dialogs probably need the same program icon. The icon should come from one shared place so every window shows it consistently, and changing it later means editing a single spot.

Right now the MainForm constructor builds its window icon inline by constructing a QIcon from the resource path ":/zumirak/icon.png". If the About dialog or any child form wants the same icon, each would repeat that literal. A typo or a renamed resource would then fail silently with a blank icon. I'd rather have a small shared helper, ProgramIcon(), declared in app/ProgramPictures.h, and have MainForm call it. Keeping it alongside the other app/ headers also gives a home for other program images later. The call site stays a plain setWindowIcon, so behaviour should be unchanged as long as the helper loads the same resource.

I still need to write the header and source, add them to the build, and check whether other places in the project build this icon by hand so I can switch them over too. A test should confirm that ProgramIcon() returns a non-null icon, which catches a wrong resource path or the resource file missing from the build.